The code that splits a string into characters exists in several separate copies: the script functions, the compute layer, the ini reader, the dialog tag, and the text-layer helpers here. Each copy has its own character-set enum and its own rules for lead bytes. Their Shift_JIS, EUC-JP and UTF-8 rules already differ. I want one shared way to measure a character, so that every part of the engine agrees on where a multi-byte character ends.

In this file, ScriptCharsetOf maps the engine's ScriptCharset() value to a Charset. It returns UTF-8 when the value is 2 and Shift_JIS otherwise. Characters and RecordedTagText then step through text with functions::CharacterLength. RecordedTagText escapes ',' and '\\' only when they stand as one-byte characters. That matters because a Shift_JIS trail byte can equal a backslash, and such a byte must not get an escape in front of it.

The trouble is that the measuring rules are scattered. functions::CharacterLength treats EUC-JP lead bytes 0xA1–0xF4 and 0x8E as two bytes, and it takes UTF-8 lengths from the count of leading one bits. The ini reader gives 0x8F three bytes, accepts EUC-JP leads up to 0xFE, and uses fixed UTF-8 ranges. CCompute has a third version with its own enum. Rather than patch one copy to match another, I am moving all of them onto the shared Encoding type and CharLength from base/encoding.h. Callers that need a different lead rule, such as the ini reader with kIniLeadRule, pass that rule in. Callers here use the default, which is probably the script rule; I still need to check that default. ScriptCharset becomes an alias of Encoding, and the dialog's text charset uses Encoding too.

Tests should pin down a few cases. A Shift_JIS character whose trail byte is a backslash must not be escaped in RecordedTagText. A UTF-8 multi-byte character must stay whole. A lead byte cut off at the end of the string must yield only the bytes that remain.